The generated API reference for the core value types lacks worked examples. Free functions that operate on Constant, ArraySize, UniformArray and ScalarConstant are also scattered across namespace-level pages and are not listed with the class they work on. A reader looking at Constant cannot see how an array is built or how subscripting produces the positions it reads. I want the reference pages to carry real, compiled excerpts from the tour example programs, and the related free functions grouped under their class, so the docs show working usage that cannot drift from the code.

The tour program for constants already builds a 2x3 `Array<double>` in `matrix()`, prints it, adds a scalar, transposes it and multiplies it by its transpose. That is exactly the usage a reader of the Constant reference needs. The program never shows subscripting through `IndexerBuilder`, though. I want to mark regions of this program with Doxygen snippet markers so class comments can pull them in with `\snippet`, the same way the ArraySize comment now references `types_tour.cpp array_size`. Quoting the compiled example beats copying code into comments, because the example is built and run and so stays correct.

I plan three regions. The first, "array", covers only the construction of the array inside `matrix()`, not the return. The second, "constant", covers the first few operations in `main`, from the binding of `m` through `m * m'`, and stops before the comparison and reduction lines so the excerpt stays short. The third, "indexer", is a new block showing m(:, [2, 0]). It appends a counting entry over both rows and a list entry for columns 2 and 0 to a builder sized 2x3, converts the builder to an `Indexer`, iterates it to read each position with `indexable::Get`, and prints `indexer.size()`. The comment above the block says the builder checks the entries and the Indexer yields source positions, but it sits above the opening marker, so it is not part of the excerpt. Marker comments do not change the output, but the new block adds one printed line. If any check compares the program's output, its expected text probably needs updating.

Alongside this, the free functions in the headers each get a `\relates` tag naming their class, so they appear on the class pages that the snippets illustrate. The Constant and Indexer class comments probably still need `\snippet` references to these marker names, and the snippet names must match exactly.